The address lookup rejects any query key longer than 255 bytes. That cap is far smaller than the longest field the service actually searches, so legitimate long queries get turned away. The limit should follow the real longest field, and the error message should report it.

Right now `/api/address` with an oversized `q` returns 400 with a message saying the key is longer than any field, and it quotes 255 bytes. The server probably derives or hardcodes that bound somewhere else. Going by the new expectation, the longest searchable field is now taken to be 8160 bytes. I'm raising the bound to that real maximum instead of inventing a separate arbitrary cap, so the message stays truthful: a key longer than every field really can't match anything.

That means the limit check and its message in the server code need a look and an update, and `long_key` in the test has to be longer than 8160 bytes. It probably needs enlarging if it was sized just past 255. The test should pin down the new number in the error text and confirm the route still answers 400 rather than failing some other way for an over-long key. Ideally another test checks that a key just under the limit is not rejected for length.